When a BMP file is cut short, the reader today fills the missing rows with zeros and loads what is left. Importing such a picture as a mask then quietly masks part of the image from a truncated file. A cut file should be refused as a whole, with nothing loaded, and the import log should say why.

Today `pixel_bytes` always makes uncompressed rows addressable: stride × height bytes, with the part past the end of the file zero-filled. A file is only refused when its rows lie beyond it by more than `kMaxMissingBytes`. Compressed data with a size field past the end takes just the bytes present. So a picture missing its last bytes, which hold the top rows because BMP stores bottom-up, still loads. The mask importer then takes whatever red pixels remain in the rows that are left. I want the reader to throw `EKsDIBInvalidDIB` with "Pixel Data is Cut Short" whenever the headers place data past the file's end. I want it to throw before the bitmap is touched, so the previous contents stay. I keep the `kMaxMissingBytes` limit, but only to tell a corrupt header apart from a cut file.

The fix belongs in the reader, so every caller is covered, not in the import code. The mask import probably already logs the exception text as "cannot be read: …", which still needs a look. This test pins that log line, no masked pixels and no redraws, using a 24-bit 4×4 all-red picture minus its last 16 bytes. The reader's own tests also need updating: a zero size field with rows present now reads real data, and the run-length cut case now throws.